On Windows, a station whose image folder has non-ASCII characters in its path (accented letters, Cyrillic and so on) cannot take the folder lock or find its template, because the path is garbled. Paths with any characters need to work.

In prepareImage, both the lock file path (dir / "duqu.pmw.lock") and the template path are turned into QString through std::filesystem::path::string() and QString::fromStdString. On Windows, path stores wide characters and string() narrows them through the active ANSI code page, while fromStdString reads its input as UTF-8. Any character outside ASCII therefore comes out wrong or lost. QLockFile then locks a file in a folder that does not exist, or a different one, and the messages built from templ show a mangled name. On POSIX the narrow form is already the native bytes, usually UTF-8, so the bug is mostly a Windows one.

Going through u16string() and QString::fromStdU16String skips the narrowing step altogether. That beats u8string(), whose return type changes under C++20. Other places that build QStrings from paths probably need the same fix and are worth a search. A test should put the image inside a folder named with non-ASCII characters. It should check that the lock file is created there and that the template path in the message matches.